When a record's photo is reopened, nothing says which seam groups were measured in photo pixels from the junctions and which were clicked on the picture as shown. That provenance is lost once the record is appended and saved, so a reader cannot tell how the record's values were obtained. It should be kept with the record, survive saving and loading, and be stated beside the photo while it is open.

Right now PhotoRecords keeps only the damage note for the open photo. entryForAppend stores the photo size, segments and time, but nothing about whether the digitising model measured a group from its junctions. So openRecordPhoto restores segments and has no way to restore that fact. I'll give PhotoEntry a per-group flag set from digitising_.measuredInPhotoPixels for each of kLabelledGroups. restoreSegments will take those flags, and a new originNote_ is built by a static originOf so it can be tested without a window. The note names the groups as "X was" or "X, Y and Z were", and adds a clause about the other values only when not all four groups are flagged.

photoOpened clears originNote_ because any newly opened photo makes the old note stale. openRecordPhoto sets the note after calling it. The form needs a label that syncs alongside the damage note. Save and load must carry the flags, and that still needs checking. Tests should cover append, round-trip, the reopened note text, its clearing when another photo is opened, and the all-groups wording.